The long-text view can only display a text that is read-only. An editable text area that holds a very long paragraph, such as a joined book, still falls back to the standard text control, which lays out the whole paragraph again on every keystroke and every caret move. That makes editing sluggish. The long-text view should also serve editable text. It should apply an edit without rebuilding everything and keep its place in the text. It should show a blinking caret, and let the mouse place the caret, select by dragging or by word after a double click, and paste with the middle button.

Today LongTextView is a read-only viewer. setText resets the anchor and caret and lays the text out from scratch. The view keeps a caret and a selection for its owner but never paints a caret. Mouse presses and double clicks are handed to the owner through onMousePress, and the view does nothing else with them. Its only way to change the text is the wholesale setText, so an edit would cost a full relayout and lose the scroll position. That defeats the purpose of laying out lazily.

For edits I want replaceText(from, removed, inserted). It clamps its arguments and calls LongTextLayout::replace, which keeps the lines before `from` and splices the string, so only lines from the change on are found again. The anchor and caret follow the text the way a text cursor does. A place before `from` stays put. A place inside the removed span collapses to the end of the inserted text. A place after the span shifts by the difference. m_top needs care: if the first shown line starts after the change, I move it with the text but cap it at `from`, because a line start inside the edited region is no longer trustworthy. After the splice I update, settle, and schedule idle layout. The owner, probably TextArea watching its document's contentsChange, drives this call.

Editability is a flag. setEditable switches the viewport cursor to an I-beam and re-applies caret visibility. setCaretShown lets the owner hide the caret while it lacks focus. Blinking uses a timer toggling m_caretOn at half of QStyleHints::cursorFlashTime. A flash time of zero or less means no blinking, so the timer stops. restartBlink turns the caret on immediately. I call it from select so the caret is visible right after it moves. paintEvent fills cursorRect(m_caret) in the text colour only when the view is editable, the caret is shown and on, and there is no selection.

For the mouse, onMousePress now returns bool. If the owner took the press, the view stays out of it. Otherwise, in an editable view, a left press places the caret, or extends from the anchor with Shift, and starts a drag. A middle press places the caret and reports a settled selection, then calls onPasteSelection. A double click selects wordAround(at) and switches to word-wise dragging. During a drag the selection extends from the first word in whichever direction the pointer goes. Dragging above or below the viewport scrolls a single step and clamps the point into the viewport, so it selects to the line shown at the edge. Release reports onSelectionChanged(true). The owner can update the primary selection then, rather than on every move.

wordAround must not run a QTextBoundaryFinder over a multi-megabyte string. I take 256 characters each side, which is plenty for a word. At the end of the text, or off a boundary, I step to the previous boundary for the start. The next boundary gives the end, or the part's end if there is none. For keyboard navigation the owner needs xOf and offsetMovedByLines. When moving into a line that wraps, I clamp the column before its last character so the caret stays on that line rather than jumping to the next one's start. If the move lands on the same line start, the offset is returned unchanged. pageLines exposes visibleLines for page up and down.

Tests should pin down several things. Caret and anchor positions after replaceText for places before, inside and after the removed span. m_top staying put for an edit below it. Word selection at the text's start, end and on whitespace. Shift-click extending the selection. A drag past the bottom scrolling. The caret clamping on a wrapped line. And a press the owner claims leaving the selection untouched.